The product (Reader or Orvanta) is carried through the document state and the dialogs as a bare int. Every user has to convert the stored setting to a number and then collapse "1 or anything else" back into two cases. The product should be a real typed value from settings to writer, so callers can no longer mix it up with other numbers.

Today the file commands keep a small helper, StoredProduct(), in the anonymous namespace. It wraps framework::StoredProduct() in resources::ProductNumber so that CDocumentState::m_nProduct, an int, can hold it. SaveCommand (when there is no path) and WriteTo both refresh m_nProduct through that helper, and WriteTo passes it to document::WriteDocument. Elsewhere the same conversion is repeated in the preferences, ribbon, plugins and main dialogs. CUnsavedChanges and CReportCommands then fold any value other than kReaderProduct into kOrvantaProduct, because an int can hold numbers that name no product.

I am changing m_nProduct to resources::Product, defaulting to Orvanta. Once that is done, the helper has no purpose here, and both assignments take framework::StoredProduct() directly. Keeping the helper and converting back at the edges would keep the int leaking. The call to document::WriteDocument now hands over a resources::Product, so its signature still needs a look. The dialogs, FillTree, SetTexts and RibbonDefinitionId move to the enum as well. Odd stored numbers such as 7 or -1 should go through resources::ProductFromNumber. Tests should check that the window's m_nProduct equals Product::Reader for verid 1, and that ribbon definitions for out-of-range numbers still resolve as before.